A "$sort" key keeps its value's member order when converting between Python and JSON, but today that applies to any value under "$sort", not only to objects. Only a dict under "$sort" should keep its given order, so conversion agrees in both directions.

When object_of_dict walks a dict, it marks a member's inner order as kept when the outer order already keeps members or when the key text equals kSortKey. That test looks only at the key, so a list or scalar under "$sort" passes the keep flag down, and any dicts nested in that list come out in given order instead of byte order. convert_back does the same in the other direction, passing given_order as true whenever the key is kSortKey, whatever the value is. The documented rule for from_json speaks of the value of a "$sort" key coming in given order, which reads as the dict itself.

I tighten both tests. On the way in, the flag also needs PyDict_Check on the held value. On the way back, it needs v.is_object(). Inherited order from order.members stays as it is. A test should convert a "$sort" whose value is a list of dicts and check that those dicts come out in byte order, while a dict under "$sort" still keeps its given order both ways.